Saving images into a folder has two gaps. First, output names that differ only in letter case, such as "book_2.jpg" and "Book_2.JPG", are treated as separate files. On FAT, exFAT and most network shares they are the same file, so one row of a save can overwrite another. Second, a save that is killed mid-write leaves its hidden temporary file in the folder for good. The next save into that folder should clear out such stale leftovers of ours and leave every other file alone.

Today encode::OutputPaths::claim hands out a name per row and adds " (2)", " (3)" when a row asks for a name already taken in the same save. The existing test shows this, and it shows that a fresh OutputPaths starts over. The taken-name check seems to compare names exactly, so "Book_2.JPG" does not clash with "book_2.jpg". I will make the comparison case-insensitive and keep the caller's own casing in the name it returns, so that claim gives back "/out/Book_2 (2).JPG". Lowering the whole name would change what users see, and that is not wanted.

For the leftovers, the hidden temporaries appear to follow the pattern dot, target name, dot, eight lowercase hex digits, ".tmp". Their writer needs a check to confirm it. The sweep belongs in the first claim made for each folder, because a save touches each folder there first, and it should run once per folder per save, not on every claim. The matching has to be strict. The name must start with a dot, the eight hex digits must be lowercase, and there must be a target name in front of them. That way ".notes.tmp", "book.0123abcd.tmp" and ".book.0123ABCD.tmp" all stay. A file whose modification time is later than the start of this save may belong to a save that is running right now, so it must survive. I will record that start time when OutputPaths is built.

The test pins both behaviours. The case clash produces the "(2)" suffix. In a temporary directory, only the old, well-formed temporary is removed, while the newer one and the near-misses all remain.